The file-transaction source still holds bodies on one line with the signature, such as Reason and the TFileTransaction destructor. It also wraps long expressions in a layout that the other sources no longer use. Bring it in line with the project's formatting so style stays consistent and reviews stay clean. Behaviour must not change.

In this file, Reason puts its whole body on the signature line, and so does the TFileTransaction destructor, which just calls Abandon. TemporaryNameFor breaks its path expression in the middle of the parenthesised filename concatenation, so the closing ".tmp" sits alone on a continuation line. The other sources are moving to a layout where function bodies always go on their own lines. Long expressions break at the top-level operator, as in the XML DOM's HasUtf16Mark and ParseWith. This file should follow the same rule.

This is purely a layout change. I split each short function onto separate lines. I break TemporaryNameFor after the path-join operator so the whole name expression fits on the next line. No tokens change, so the random suffix, the hidden-file prefix, the ".tmp" ending and the strerror fallback all stay as they are. The existing tests are enough to show nothing moved. A formatter check is probably the right guard against drift.